Engine start-up accepts whatever window width, height and colour depth it is given, whether from a config file, a command line or script. Negative, zero, huge or odd values (for example -5 x -5, 640 x 16385, INT_MAX x INT_MIN, or a depth of 0, -2 or 288) go through to device creation. I want such values refused up front with a clear start-up error text. A refused start-up should leave no engine and no device behind, so that a following start-up with good values, down to a 1 x 1 window at 16 bits, still succeeds.

Today tkSysSetup goes from the SysSetup fields toward creating a device, and it has no range check on width, height or colorBits that I can rely on. A bad size or depth from any source reaches the driver. It is unclear what the driver does with it, and whether a failed start-up leaves a half-built engine that later calls would trip over. I want the check at the single place all sources pass through, before any device exists, and not scattered across the config and command-line readers.

The limits are 1 to 16384 pixels on each side, and a depth of 16, 24 or 32 bits. On failure, tkSysSetup returns -1 and sets startupErrorText() to a message that names the bad values: "window size W x H is out of range (1 to 16384 pixels a side)" or "colour depth N is not supported (16, 24 or 32 bits)". The size check runs first, so a case with both a bad size and a bad depth reports the size. The values are printed as plain ints, so INT_MAX and INT_MIN have to print as 2147483647 and -2147483648 with no conversion surprises. A depth of 288 is worth covering because 256 + 32 would pass if the check only looked at the low byte.

The test runs each bad case on the null driver under a captured stdout, to keep it quiet. For each case it expects -1 and the exact error text, that tkEngineSetUp() is false, and that tkEngine().device is null. A 1 x 1 window at 16 bits then has to return 0, which shows that a refusal leaves nothing stuck behind and that the lowest bounds are inclusive. The test needs <climits> for the extreme values. I should probably also check whether any caller already clamps these fields, so their behaviour stays the same.